On Linux, the program breaks when its project or program folder has a name with characters that Windows-1252 lacks, such as a Polish "Zakład łódź". The core keeps text in Windows-1252, and today such a path reaches it with question marks in place of those characters. The program then cannot find or write Program.ini, Morlane.cfg or its own Morlane_Config.ini. It should work under any folder name the file system allows. The window caption should show the folder name readably, and log lines should mark what the log's code page cannot hold.

Today SystemProcessServices turns the command line and the executable path into Windows-1252 with Utf8ToCp1252. Every character outside 1252 becomes "?", so a path like ".../Zakład łódź/Morlane/Morlane.cfg" no longer names a real file. The conversion is lossy, and that is the whole cause. I keep 1252 as the core's encoding, because files the core writes, like m4tconfiguration.ini and the service-pack log, are 1252 and must stay that way. What I need is a reversible mapping. Utf8ToCoreText gives each character 1252 has its own byte. Any other character becomes a readable mark such as "<U+0142>", and any byte that is not valid UTF-8 becomes a lone-surrogate mark so the original bytes come back. A literal "<" that would read as a mark gets escaped as "<U+003C>". CoreTextToUtf8 is the inverse, and it leaves malformed marks as plain text. Where the core's paths go out to the file system, they probably need to pass through CoreTextToUtf8; that conversion site still needs a look.

The end-to-end tests need a project whose folder names carry such characters, so ProjectTree has to take the project and program folder names instead of hard-coding "plant" and "Config". ProgramFile moves into the class for the same reason. Under Wine, the Windows program takes paths in the ANSI code page, so these tests skip there.

The tests should pin down several things. Unit cases should round-trip Polish letters, the euro sign, an emoji, invalid bytes, encoded surrogates and literal "<U+…>" text. An end-to-end silent run should store and stamp correctly in the named folder and find the program's own Morlane_Config.ini there. When Morlane.cfg is missing, the fault line should carry the path with marks and 1252 bytes. A window run should show the UTF-8 name in the caption in both modes.